The CLI cannot report loudness. `list --loudness` should give each entry's integrated loudness (LUFS) and true peak (dBTP), and export should normalize to a target loudness. The JSON needs a valid value for silent or too-short clips, whose measured level is minus infinity.

The JSON helpers header declares JsonLine and EntryRecord and the streaming list writer. It has no rule for levels. A loudness meter returns minus infinity for silence, and for a clip shorter than one 400 ms gated block. JSON cannot carry infinity, so writing the double as it stands would give invalid output or an odd literal. Both the list rows and the export entry records need the same conversion, so I'm putting a small inline LoudnessJson in this shared header. It maps finite values to a number and anything else to null, which needs cmath for std::isfinite. I'm not clamping to a sentinel such as -70, because that would look like a real measurement. Null says plainly that nothing was measured.

Export's AddLoudness uses it for loudness and true_peak, while gain stays a plain number. The table view shows "-" in the same cases. A test should check that the 8000 Hz short clip gets "loudness": null, that the 44100 Hz entry gets a negative number, and that the table header carries the LUFS and dBTP columns.